The trace log has no limits. Every line goes to both the trace file and standard output, so a script that fails on every pass can keep growing the trace file until the disk is full. Messages that embed whole script texts also flood both outputs. I want the trace file capped at 256 MiB. When the cap is reached, the file should get one clear warning line, and standard output should still receive every line. Callers also need a way to limit the number of lines a noisy section writes, shorten overlong message pieces, and show a notice when lines are suppressed.

Today `die_line` calls `write_line` once for `TRACE_FILE` and once for `std::cout`. `write_line` clears the stream's error state and adds up the line's length (marker, blank, pieces, newline). If the line fits in `WHOLE_LINE_BYTES` it assembles the line in a stack buffer and writes it in one call; otherwise it writes piece by piece, then flushes. Neither output is bounded, so the trace file's size depends entirely on how much the program says.

For the file limit I keep a running byte count and a "full" flag next to `TRACE_FILE`, and `die_init` resets both when it opens the file. I count the bytes myself rather than ask the stream for its position, because the decision has to be made before the write. The rule is that no line is ever cut in the file. A line either fits whole, or it is the first line that would pass the limit. That line is dropped from the file and replaced by a fixed `!` notice saying the file is full at 256 MiB. The room check subtracts the notice's own size, so the notice always fits. The notice goes to standard output too, just before the line that the file refused. After that the file takes nothing more, while standard output keeps getting every line. Cutting the oversized line to fill the remaining room was the obvious alternative, but a half line in the trace is worse than a missing line plus an explicit notice.

For the line cap I add a scoped RAII object that callers construct around a noisy section. It holds a line budget, a notice, and a pointer to the cap that was in force before it. The constructor makes it the innermost cap and the destructor restores the previous one, so caps nest. While a cap is active, each line uses up one unit of the budget. When the budget reaches zero, the next line is replaced by the cap's notice as a `!` line. The budget then becomes -1 and everything is silent until the cap ends. The cap stores the notice as a `string_view`, so the caller's text has to outlive the cap. Capped lines also cut any piece longer than `CAPPED_PIECE_BYTES` and append "[...]". Uncapped lines and both notices pass `SIZE_MAX` as the limit, so they are never shortened.

The cutting has to agree everywhere the length matters. So I put one chunk iterator in charge of the cutting and derive the byte count from it. The whole-line-buffer decision, the piece-by-piece path, and the trace file's byte accounting all see the shortened line. The memcpy path keeps skipping empty chunks, since an empty view may have no data pointer. The cap's notice goes through the same path as every other line, so it is also subject to the file limit.

The header has to gain `TRACE_FILE_MAX_BYTES` (256 MiB), `CAPPED_PIECE_BYTES`, and the cap class. The class is non-copyable, and `die_line` is a friend so it can update the budget. The source file needs `<cstdint>` for `SIZE_MAX`. Call sites that report failing scripts probably want to wrap themselves in a cap, and they still need a look.

The test should write three 100 MiB progress lines and then a short one, with standard output redirected to a counting buffer. The file should hold exactly two lines plus the notice, with the notice right after the second line. Standard output should receive all four lines plus the notice, and its tail should show the notice arriving before the line the file dropped. Separate tests should pin down the cap's budget, the single notice, the "[...]" cutting, and the restoring of the outer cap when an inner one ends.